The boot test for the touch calibration scenario only checks that the app exits cleanly, leaves no pending phases and logs a reboot. It never touches the calibration screen or checks the saved result. The test should drive all five targets through the simulator and confirm that the expected calibration is written to /etc/pointercal. Without that, a broken calibration flow would still pass.

Right now the test boots the scenario, starts the app, waits up to 60 seconds for it to finish, and then checks the exit code, the empty phases, and a " reboot" entry in the journal. It never presses anything. So it says nothing about whether calibration really works or what gets saved. It only passes as long as the app reaches a reboot on its own.

I want the test to run the real flow. First it waits for the "touch calibration screen opened" line. Then, for each of the five targets, it sends a "touch press x y 2000" command to the simulator, expects "ok" back, and waits for "target i accepted" before moving on. Pressing one target at a time keeps the presses in order and avoids races. The raw points are chosen so the panel reads them as ideal. Because of that, the file written to /etc/pointercal must match "0 65535 8 65535 0 4 65536" exactly, and I check the bytes, not just that the file exists. I also print the tail of the output on each failed wait, which makes a hang easy to diagnose. I still need to confirm that waitForLine, command, root.readFile and the simulator's press command really exist and work this way.